Colour-mode buttons in the preview repaint every key about 20 times a second. Because each button is transparent, every colour change forces the window behind it to repaint as well, and the frame is stroked with a wide pen. The preview should update only the changed buttons, and cheaply.

At present, CPngButton in colour mode draws only a 2-pixel frame. It strokes that frame with a QPen of width 2 and a miter join around a rectangle inset by 2, and it paints nothing underneath. The widget is therefore not opaque. Each update() caused by a new frame colour makes Qt repaint the parent area behind the button too, and the preview does this for every key 20 times a second. Stroking a wide pen is also costly compared with plain fills.

My fix is to let the owner give the button its own slice of the window background as a pixmap, held in backdrop_. In colour mode the button draws that pixmap first, and both setters set Qt::WA_OpaquePaintEvent, so Qt skips the parent. The attribute should be set only when colour mode is on and the backdrop is not null. It has to be recomputed in both SetColourMode and the new setter, because either can be called first.

Without a backdrop the button stays transparent and behaves as it does today, so callers that never supply one are not affected. I also replace the stroke with four fillRect bands that cover pixels 1..2 of each edge. The vertical bands start at y 3 so they do not overlap the horizontal bands.

The callers that build the preview probably need to pass each button its backdrop, and that still needs a look. A test should check the following:
- The opaque attribute is set only when colour mode and a backdrop are both present.
- It clears when colour mode is turned off.
- The painted frame covers exactly pixels 1..2 on every edge, including at the corners.